When a preview window holds several archives and "extract all" runs, every archive gets the window's one password. Encrypted archives that need a different password fail. Extraction should give each archive its own password: the window's password first, then the password book's candidates, the same way the extract page does. Each working password should be remembered for its own archive.

Right now the preview window's wrong-password check rethrows the exception and compares the ArchiveError kind itself. rememberPasswordIfNeeded always saves m_password. That works for a single archive, where the listing already proved the password. With several archives, each archive may open with a different password, so remembering has to accept the password that actually worked for that archive. I'm keeping the one-argument form as a thin wrapper around a new overload that takes the password explicitly, so the callers that already exist behave the same.

The wrong-password check moves into OperationFailure::isWrongPassword, so the extraction flow and this file share one definition. That definition still goes by the error's kind alone, because a message can contain names such as a volume or folder that include the word "password". The per-archive choice of password should come from the shared batch-password logic the extract page uses, not a second copy in the window. Tests should check two things: that each archive in a multi-archive run is remembered with its own working password, and that a message mentioning "password" with a different kind is not treated as a wrong password.